In double mode, the link importance ranking comes with no statement of how accurate its values are. Users who rank links by dR/dp_e and (1 - p_e) dR/dp_e need that bound to know whether close values can really be told apart. It should appear in both the text and JSON reports.

Result already carries polynomial and importance, a vector of LinkImportance ordered most important first. In exact mode each entry can hold exact fractions. In double mode, though, nothing records how far the computed Birnbaum and potential values may be from the truth. The reports cannot say "error at most" anything, and a test cannot compare against a tolerance the solver actually guarantees. I am adding two doubles to Result, importanceError and potentialError, both defaulting to 0. They are uniform bounds that hold for every link at once. I chose this over a bound per LinkImportance entry, which would bloat each entry and which the reports would only reduce to a maximum anyway.

The reporters now take the Network so they can label links by endpoint names. The text report prints the bound only when not exact. The JSON report emits importance_error_bound, which is 0 in exact mode. The solver code that fills the new fields still needs writing and a look. A test should use a triangle with known answers: 0.19 for the direct link and 0.09 for each detour link. It should check the exact fractions and the ranking, and that the double value lies within the reported bound.